Loading a Fluxion binary allocates every array in the encoded program, and nothing ever frees them, so each loaded program leaks for the rest of the run. The simulator application, and the disassembler too, should release that memory once the program has been loaded, without changing what either tool does.

Application::LoadInstructions reads the file into a local EncodedProgram with readEncodedProgramType and hands it to instructions->LoadProgram. Then the function returns and the arrays are left alive. The reader's header comment says so outright: nothing frees them, they live for the run, and copies of records share them. The cause is that no release routine exists. I am adding freeEncodedProgram in EncodedProgramRelease.h, and the reader's comment changes to say the owner frees the arrays once it has loaded them. Here I call it right after LoadProgram, because the instruction list keeps what it needs of the records.

The risk is sharing. Records copy array pointers, so if LoadProgram stores a record by value and later reads one of its lists, freeing gives it a dangling pointer. I still need to check that LoadProgram copies the lists out. The fxdis tool needs the same release on both its success path and its FxError path. A test should load a program under a leak or address checker and then run it. That shows nothing leaks and nothing reads freed memory afterwards.